The test helper that fakes an ICMP time-exceeded reply assembles its bytes by hand, separately from the simulated network's own reply builder. The two already differ: the hand-built reply leaves the outer total length and TTL unset, and the two copies can drift further. Tests should receive replies shaped exactly like the ones the simulated path produces, including replies whose outer IPv4 header carries options, with one place defining that shape.

Today time_exceeded allocates header_len + 8 + 20 + 8 bytes and fills them field by field. It sets the outer version/IHL byte, protocol 1 and the router as source, ICMP type 11, and then a quoted IPv4 header with protocol, the probe's IP id and the quoted destination, followed by the probe's transport bytes carrying the port and sequence number. Meanwhile, the fake network builds its own time-exceeded and port-unreachable replies in a file-local builder that also sets total length, TTL 64, the code byte and the outer destination. That builder is fixed to a 20-byte outer header, which is probably why the test helper never used it.

I will give that builder a header_len parameter that defaults to 20, move it into the fake namespace, and declare it in the header. The ICMP part then starts at header_len, and the IHL is derived from header_len / 4. The two calls in travel become fake::icmp_error and keep the default. time_exceeded then only describes the probe as it left, in a 28-byte array, and hands that array to the builder. I prefer this over copying the missing fields into the helper, because copying would leave two builders to keep in step.

There is one edge case. The outer destination is copied from bytes 12–15 of the probe, and the helper leaves the probe's source zero, so the outer destination stays zero as before. Total length is written only into byte 3, which is enough for these small sizes. Tests should check that existing time-exceeded cases still parse, that a header_len above 20 places the ICMP type at that offset, and that the quoted id and number survive.